The LED-strip painter is hard to read and relies on local colour and gradient shorthands that the rest of the painting code is dropping in favour of plain JUCE calls. The per-LED loop uses terse names like `xL` and `b`. It also builds its fills through wrapper helpers (`withAlpha` with an integer alpha, and `linearGradient`) that hide JUCE's argument order. Please bring this function in line with the other painters: descriptive local names, and JUCE's own colour and gradient API. The rendered strip must look pixel-identical afterwards.

The function walks every LED up to `led_strip::numLeds`. For each one it computes a left edge, a brightness from `led_strip::brightness (litUnits, i)` and a lit flag, then paints several layers. The layers are a black drop shadow offset by a fraction of a pixel, a glow halo when lit, the body in a colour blended from a dimmed version toward the LED colour, a scene light wash, fine noise, a highlight gradient and top edge when lit, a hold marker on `holdLed`, and finally an outline. Everything depends on two locals named `xL` and `b`. Those names say nothing at a glance, and `b` appears in roughly a dozen alpha expressions.

The other painters are moving away from the `withAlpha (colour, byte)` and `linearGradient (p1, c1, p2, c2)` shorthands. They now call `Colour::withAlpha (juce::uint8 {...})` and construct `juce::ColourGradient` directly, as the knob gloss and the light wash already do. If this file keeps using the wrappers, it stays one of the last callers, and they cannot be retired. So I will rename `xL` to `ledLeft` and `b` to `brightness`. I will also replace each wrapper call with its direct JUCE equivalent. `withAlphaF` stays; it is still used in the other painters.

The key detail is that `linearGradient` takes point, colour, point, colour, while `juce::ColourGradient` takes colour, point, colour, point, then a radial flag. When I convert the highlight gradient I have to swap each pair carefully. The bright stop, `withAlphaF (colour.brighter (0.7f), 0.18f + 0.34f * brightness)`, stays at `{ ledLeft, y0 }`. The faint stop, `colour.withAlpha (juce::uint8 { 0x05 })`, stays at the opposite body corner. The radial flag is `false`. Getting the order wrong would not compile, because `Point` and `Colour` are distinct types, but a mistake in the radial flag would silently change the look.

For the byte alphas, I pass `juce::uint8` explicitly rather than a bare integer literal. `Colour::withAlpha` has both a `uint8` overload and a `float` overload. A plain `0x8A` is an `int`, which would make the call ambiguous, or worse, be read as a float alpha far above 1. Using `juce::uint8 { 0x8A }` and `{ 0x05 }` keeps the exact byte values the wrappers produced. I am assuming the old `withAlpha` helper simply forwarded to the `uint8` overload. I should still check its definition to confirm it did no clamping or premultiplying of its own.

I am not touching the geometry constants, the noise seed `seed + i`, or the conditional alphas. Apart from the renames, the only change to the `drawFineNoise` call is line wrapping. Once this file and the other painters are converted, the `withAlpha` (byte) and `linearGradient` helpers in the shared painter helpers may have no callers left. I should grep for them and remove them if so, but only after checking that no other file still uses them. Otherwise the helper removal becomes a second change.

A test should render the strip before and after at a few levels: all off, partially lit with a fractional brightness on the boundary LED, fully lit, and with a hold LED set. The test should then compare the images pixel for pixel. The partially lit case matters most, because it exercises the highlight gradient's direction and the interpolated body colour. The hold-marker case checks the `0x8A` text-colour alpha. An image comparison at more than one device scale would also catch any accidental change in the fractional shadow offset.